The language manager announces a user's language choice by posting a named "LanguageDidChange" message on a shared notification centre. That forces every owner and every test to build and pass a notification centre just to construct it, and listeners subscribe by string name with no compile-time check. The wanted outcome is an ordinary Qt signal that listeners connect to directly. It should fire only on a real user choice, as now. The rest of the core, such as the settings store and history view model, is moving the same way.

Right now `LanguageManager` takes a `NotificationCenter &` next to `UserDefaults &`, keeps it in `m_notificationCenter`, and in `setLanguage` posts the string `didChangeNotification` after storing the choice under "AppLanguage" and applying it. `setCurrentLanguage` posts nothing. The class already emits real signals, `currentLanguageChanged` and `localizedBundleChanged`, so the announcement is the one piece going through a different channel. The notification centre carries no user info here either, so a signal with no arguments covers it completely.

I am adding a `languageDidChange()` signal and emitting it where the post happens now, still after `setCurrentLanguage`, so listeners see the applied language. The early return when the language is unchanged keeps it silent as before. I also drop the `didChangeNotification` constant and the member, and shrink the constructor to `(UserDefaults &, QObject *parent = nullptr)`. With a single required argument it becomes `explicit`. I am not keeping a notification-centre overload for compatibility. `SettingsStore` gets the same treatment with `settingsDidChange`, and `HistoryViewModel` replaces its "TextCopied" post with a `textCopied` signal, so call sites and composition code all need updating. Anything that observed "LanguageDidChange" by name has to connect to the signal instead, and I still need to search for those.

In the tests the rig no longer owns a centre and observer. A `watch(manager)` helper connects to `languageDidChange` and counts. The tests should pin down three things: exactly one emission after choosing a new language, none when the language is re-chosen, and none from construction or `setCurrentLanguage`.